The test bank fixture cannot stage everything a full exam run needs. It installs the page template and the `tp` folder but not `ks`. Switching to the demo bank is only possible from a test-only header, and the caller must pass the bin directory. An end-to-end exam window test needs the bank fixture itself to provide the demo bank, its pictures and all page asset folders.

Today `installPageAssets` copies `ty.html` from `VANTREL_BIN_DIR` and, when a `tp` directory exists there, copies it with `copyTree`. The exam window also needs a `ks` folder, probably for its own page assets. Rather than add a second near-identical line, I loop over both folder names and keep the per-folder existence check. That way a build without one of them still works. The demo bank switch currently lives in a test header subclass as `useDemoBank(binDir)`. It creates `pic` and copies only top-level files from it. I'm moving it into `TempBank` so the new exam window test and the existing Screenshot test can both call it. It reads `VANTREL_BIN_DIR` like its neighbour does, and it uses `copyTree` for the pictures.

The header method and its now-unused includes go away. The Screenshot call site drops its argument. I still need to check that `copyTree` creates the target directory, because the old code called `mkpath` itself. The exam window test is where this gets exercised. It depends on the demo bank loading, the first chapter showing, and the chain of modal windows reaching a drawn paper.